The graph keeps the captures drawn behind its live curve in a separate trace list, painted apart from the live curve. It should keep one list of curves: its own live curve first and always live, then the finished ones behind it. This file's helper must produce that kind of curve.

Right now ShownLiveTraces walks the session's entries. It skips any entry that is hidden, has no live curve, or is the graph's own liveId. For each one left it fills a CGraphical::TraceCurve with fmin, fmax, levels and a colour. The graph is moving to a single CGraphical::Curve type that carries a live flag. Its curve list keeps the live curve at index 0, and SetCurvesBehind appends the finished curves and clears the live flag on each. TraceCurve goes away, so this helper has to return and build Curve values instead.

The body stays the same apart from the type. The helper never sets live, and SetCurvesBehind forces it to false anyway. The declaration in the header and the window test's local variable change with it. The tests should check two things. First, that the live curve stays first and is the only live one after curves are set behind and then cleared. Second, that curves behind still paint over their own frequency range.